The analyzer has several private copies of the same ASCII digit helpers. The check-digit code has its own `all_ascii_digits`. The phone prefix code has an `all_digits`. A shared analyzer header and the phone candidate code each define `is_ascii_digit`. They all do the same thing, a plain '0'–'9' test, but each is written separately, so a fix or a change of meaning in one would not reach the others. We want one definition of these character tests that all of these call sites use. The behaviour of the checks themselves must stay exactly as it is.

Today this check-digit file defines `all_ascii_digits` locally. It runs `std::all_of` over the text with `is_ascii_digit`, and that predicate comes from the shared analyzer header as an inline '0'–'9' comparison. The file calls the helper from `parse_unsigned`, `check_tw_national_id`, `check_cn_ric`, `check_es_nie` and `check_es_nif`. The phone prefix code has an equivalent `all_digits` with a lambda doing the same range test. The phone candidate code declares yet another `is_ascii_digit` in its anonymous namespace. Nothing is wrong with what these copies do. The issue is that four near-identical definitions drift independently.

The plan is to use the base-library `ascii.h` header, with `is_ascii_digit` and `all_ascii_digits` in `base`. The project is probably adding that header alongside this work. I would rather use it than promote the check-digit file's local helper into the analyzer header, because the phone code and the check-digit code only share the base layer in common, and character-class tests belong there next to `utf8.h` and `white_space.h`. In the analyzer header, replacing the inline predicate with `using base::is_ascii_digit` keeps every unqualified `is_ascii_digit(...)` call compiling. That includes `form[0]` in the Taiwan check. For `all_ascii_digits` I call `base::all_ascii_digits` qualified at each site rather than adding another using-declaration, so it is obvious where the function lives.

Edge cases matter because callers rely on specific empty-input behaviour. `std::all_of` returns true on an empty range, and `parse_unsigned` guards against that with an explicit `text.empty()` check before the digit test. The base version must therefore also accept empty input the same way, or that guard's meaning shifts. The phone caller passes `own_prefix` and `main_prefix`, and `main_prefix` is "" when `main` is null. That path depends on empty strings counting as all digits. The base function must also take `std::string_view`, since callers pass `std::string` values such as `form.substr(1)` and `number`. It must test bytes only, not locale-dependent `isdigit`. Otherwise non-ASCII bytes in UTF-8 text could be classified differently. I still need to confirm all of this in the base header.

Other touch points: each file needs the `ascii.h` include. The now-unused local definitions go away. Any `<algorithm>` include that existed only for `std::all_of` might become removable, but that needs a look, since other code may still use it. The build target for these analyzer sources needs to depend on whatever base library provides `ascii.h`.

Tests should pin down behaviour rather than structure. `base::all_ascii_digits` should return true for "" and "0123456789". It should return false for a string with a letter, a sign, a space, or a high byte such as a UTF-8 fullwidth digit. The existing check-digit tests for Taiwanese, Chinese and Spanish IDs and `parse_unsigned` should pass unchanged. That includes the NIE/NIF cases that return undetermined when non-digits sit in the number part. The phone prefix tests should keep treating an empty main prefix as acceptable.